Start-up is slower than it needs to be. Every label that fits its width to its text measures that text at construction, and every empty label still builds a painter. That loads fonts for windows that are not shown yet. Labels should skip this work until it is needed, and should still end up the right width once shown.

Today `Label::fitWidth` runs whenever `fitWidthToText_` is set, including from construction and `setText`, even while the label's window is still hidden. Measuring the text loads the font, so the windows that stay hidden at start-up pay for fonts they do not need yet. `paintEvent` also builds a `QPainter` even when `text_` is empty. Most clue slots are empty, so that painter is pure overhead. I will return early from `paintEvent` on empty text. I will make `fitWidth` bail out unless `isVisible()`, and override `showEvent` to run the fit on first show. The header comment should then say the fitting applies from the first show on.

The catch is `FitToContent`. The label's resize during its show would otherwise reach the window's fitting while the window is still hidden. So that filter needs to track shown and hidden state from Show and Hide events, ignore child events until the window is shown, and fit once on Show. A test should pin down that a hidden label keeps its box width, takes the text's width once shown, and that the window then fits to it.